When a page or its snapshot file is rewritten, the old content is simply overwritten, and when a snapshot is no longer wanted it just disappears. Callers need a way to replace a file, or move an existing ordinary file out of the way, while keeping the old content intact under a hidden name until they decide to delete it. Failures must leave no stray temporary files or hidden names behind. When the new/update marks are turned off, a run should leave no hidden leftovers and should not change folder times.

The existing replace-file helper writes to a hidden temporary file and renames it over the target, so the old content is lost the moment the rename lands. The page code also needs to retire snapshot files such as index.htm.csv when marks are switched off. I want the old content to stay recoverable until the caller is done with it, and the caller decides when to delete it. The naming scheme already used for temporaries, a leading dot, the file name, ".tmp-" and an 8-character suffix, fits an aside name as well. Reusing it means one hidden-name pattern to recognise and clean up, not two.

I add ReplaceFileSettingAside, which reports the aside path through an out parameter, and MoveFileAside for the case where nothing replaces the file. The edge cases matter. If there is no old file, the aside path must come back empty, not stale from a previous call. If the target is a directory, the replace fails, the aside string is cleared, and no temporary is left in the folder. MoveFileAside should only touch ordinary files, so it refuses directories and reports false once the file is gone.

The tests pin these points. The aside name is the directory plus ".page.htm.tmp-" followed by exactly eight characters, and it still holds "old". The folder holds only the two expected entries, so no extra temporary is left. The failure cases leave the out string empty and the folder count unchanged. On the page side, a run with ShowNewMark and ShowUpdateMark off should leave folder times as they were. It should also leave no dot-files or index.htm.csv anywhere under the root, so the callers probably need to delete every aside file they collect.